A few Windows helpers in this file are wrapped by hand in a way that does not match the project's automatic formatter. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and review noise follows. The file should match the formatter's output exactly. Behaviour must not change in any way: no logic, arguments or return values differ, only line breaks and indentation.

Three call sites do not match what the formatter produces. In makeChildJob, the SetInformationJobObject condition is split across two lines even though it fits within the column limit, so it goes on one line. In moveOver, the MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH also fits on one line, with the trailing "!= 0" on its own continuation line. In resolvedPath it is the other way round: the CreateFileA initializer runs too long when it starts on the same line as "HANDLE file =". The formatter wants a break after the equals sign, with the arguments aligned under the opening parenthesis of the call.

I am re-wrapping these by hand to exactly the layout the formatter emits rather than tweaking the formatter's configuration, because the configuration is already the project's standard and only these spots drift from it. This is purely whitespace. The arguments, the flags, the CloseHandle and nullptr return on failure, and the INVALID_HANDLE_VALUE check all stay as they are. There is nothing new for a test to cover. Existing tests should still pass unchanged, and the real check is that running the formatter on the file afterwards leaves no further changes. Other parts of the file may drift too, which is worth a look.